The menu has no way to study the questions that are due for review today. Users want a "今日の復習" button that starts a run of those questions, shows how many are due, and says when the next review falls when nothing is due. The run's history block should carry a range symbol exactly as a listed run's does.

The local listRangeSymbol in this file walks the listed question indexes and skips any outside 1..QuestionBank.count(). It looks up each question's genre through core::genreIndexOfCode. The result is "+" as soon as two genres differ or a genre is 0, otherwise the letter from core::GenreTable. The new review plan in the drill layer needs exactly this symbol, because its run is recorded like a list's run. Keeping a second copy there would let the two drift apart. So I'm moving the body into drill::listRangeSymbol, next to listPlan, and the local function here just forwards to it.

That keeps this file's callers, such as listRunPlan, unchanged. It's probably worth checking whether this wrapper could eventually be dropped. The edge cases carry over unchanged. An empty list and a list with only out-of-range indexes both give "+" because genre stays -1, and a genre of 0 forces "+". A test should pin these down: a single-genre list gives the letter, mixed genres give "+", and an empty list gives "+".